The Claude counting tests repeat themselves. Three scenarios (streamed copies of one message spread over two session files, a message id with and without a request id, and synthetic, user and corrupt lines mixed with a good one) each live in their own hand-written test. Each one writes logs, collects and checks a day total, which is exactly what the table-driven counting cases already do. Bring these scenarios into that table so each is a single entry, keep their expected totals, and make the suite shorter and easier to extend without losing what it checks.

The file already has a parameterized suite whose cases each carry a name, a set of session files with their contents, and the day totals expected afterwards. The closest existing entry is MessageStreamedAcrossMidnightCountsOnTheDayOfTheKeptCopy. Below the table sit three TEST_F bodies on ClaudeCountingTest that do the same thing by hand. They call writeText on session() or session("b.jsonl"), then collect(), then compare tokens("2026-03-14", "claude"). Apart from two details, they add nothing the table cannot express, so I want to fold them in.

MessageIdAloneIdentifiesLinesWithoutRequestId maps over directly. It uses one file with two identical lines that have no request id and a third line with "req_x", and expects 20. That is 7 plus 3 counted once for the id alone and once more for the id with a request. The explanatory comment about two identities goes above the entry.

SyntheticUserAndCorruptLinesAreSkipped also fits. It has the session file with the user line, the "<synthetic>" model line, the snapshot, the non-numeric usage, the broken JSON and the binary noise, plus a separate "garbage.jsonl" of 100000 zero bytes, and it expects 3. The one thing the table cannot carry is the check that summary.warnings is not empty. I accept dropping it from this spot. Whether warnings are still covered somewhere, for example by the collect or command-line tests that are being consolidated in the same effort, still needs a look, because those tests are also losing their own stderr checks for collect.

StreamedCopiesAcrossFilesCountOnceWithTheLargestOutput is the one that changes meaning. Today it collects twice. First it expects 1150 + 10, which is msg_1 at its fullest copy (10 + 40 + 100 + 1000) plus msg_2 at 5 + 5. Then it appends a fuller msg_2 line to b.jsonl, collects again and expects 1150 + 30. A table case collects once. So I put both files' lines in up front, including the second msg_2 copy with output 25, and expect only the final 1150 + 30. That still checks that the undercounting first copy in s.jsonl is replaced by the larger one, that the copy resumed in b.jsonl is not counted again, and that the later, fuller msg_2 wins. What it no longer checks is the incremental path, where the fuller copy arrives in a later collection and replaces the counted one by the difference. I keep that idea in the case comment. Before settling, I need to confirm that incremental replacement across collections is still exercised by some other test, probably among the collect tests such as SecondCollectWithNothingNewReadsNothing or the state-recovery ones. If it is not, that gap has to be filled there rather than kept here.

A few edge cases need care. The synthetic case mixes a raw string literal with "\n" and concatenation. In C++, adjacent literals join before the + against the std::string from claudeLine, so the expression has to start with a literal followed by + claudeLine to stay well-formed. The garbage file must stay a std::string of 100000 '\0' built explicitly, because a literal would stop at the first zero byte. The "yesterday" timestamp line with 1000/1000 tokens must still contribute nothing, so the expected map holds only "2026-03-14" at 3. If any day appeared for that line, the map comparison would catch it.

Once these entries are in the table, the three standalone tests go away. The parameter names become the test names through the existing lambda, so the three names stay the same and remain easy to find. The table should pin down the totals 1180, 20 and 3 on 2026-03-14 and nothing on any other day.